The `WalkShape` member that holds a walk's rows, order and condition is named `spec`. That reads like a generic specification rather than the walk itself, so code building a shape (such as `CursorWalk::Attach`) does not say clearly what it fills in. The member should be named after the walk it describes, and every place that builds or reads it should follow. Behaviour must not change.

In `CursorWalk::Attach` I fill a `WalkShape`. I take a reference to its `WalkSpec` member `spec` and set `from` from the quoted source table. I build `columns` from the cursor's fields, wrapping blob types in `length(...)`, and append the deletion-mark test when marks apply. Then I set `key`, `descending` and `condition`, and hand the shape to `statements_.Use`. The comment on the struct already calls this member the rows, order and condition of the walk. So I am renaming the member to `walk` in the struct, and the local reference here gets the same name so the two read alike.

This is a rename only. The SQL fragments, their order and their quoting stay exactly as they are. `all_rows_where` and `scoped_rows_where` keep their names. Everything else that touches `shape.spec` probably lives where `statements_` builds its statements, and it needs the same update. The compiler will catch any I miss. No new test is needed. The existing walk and cursor tests should pass unchanged, which confirms the generated statements are the same.